The header comment of the faulty-module tests says only that each faulty build exists, loads, offers c4d_main, and shows the wrong dispatch entry. That undersells what they check. The header should say that each build carries its resources and shows its one fault where the real module shows none. This matters because a mistyped fault name in an #if leaves the fault off silently, and only these tests would notice.

The test file opens with a comment. It says each faulty build is there, loads and offers c4d_main, and that the wrong dispatch entry shows through call_thiscall_checked. That ties the whole file to one fault, thiscall_pops_wrong. The fault-points header is being reworded. Its new wording says that an unknown name in #if would quietly leave the fault off, and that this test file, by checking each faulty build shows its fault, would see it. So the test file's own comment must make the same general claim. It should say that each build has its resources, loads, offers c4d_main, and shows its one fault where the real module shows none. Whether every build really gets a check that its fault shows, and not just the thiscall one, still needs a look.

The comment in ReleaseRenderPopsTwoWordsInTheFaultyBuildAndOneInTheRealModule says every other faulty build binds the right entry. The test only checks string_never_freed, so I'll narrow the comment to "a build with another fault." The assertions stay as they are: release_render_pops gives 4 for the real module and for string_never_freed, and 8 for thiscall_pops_wrong.